The main window currently owns all of the communication itself: the serial port, the HTTP control, the engine, the 100 ms tick, the wait for a lost port and the reading and writing of terminal.cfg. Creating the window also runs the program start, so anything else that has to exist first, such as the tray, needs a special hook. We now need a service mode that runs the same communication without a window, so that logic has to live outside the form and be built identically for both. The window should only configure, display status and history, and pass on operator commands. The program start should run when main asks for it.

Today TForm1 builds everything in its constructor. It creates a TQCCom32 parented to itself and an HttpControl from the factory. From those two and its own fields it builds an Engine. It sets the engine's wait, progress, comm-state and warnings hooks, and it configures m_timer (100 ms, precise, named Timer1) to drive Timer1Timer. It also holds the m_busy guard and a Reconnect pointer. FormServices gives it a BridgeLog for the history view and a beforeStart callback, which lets the tray attach before appstart, because constructing the window runs appstart and destroying it runs appstop. The window then re-emits the engine's state as commStateChanged and keeps reportError, standingWarnings, checkedPort, applyConfig and configFromWindow for its own config handling.

All of this is bound to a QWidget, so a service mode without a window cannot reuse any of it. It would have to duplicate the tick, the busy guard, the port-loss retry, the delayed start and the config handling, and the copies would drift. The beforeStart hook only exists because the start sits in the constructor.

I'm moving that whole stack into a QObject, Bridge, that is built from BridgeParts. The parts are the Fields and Prompts the caller hands in, plus the clock, the serial and HTTP factories, the work directory and drive C. The bridge owns the port, HTTP, engine, the tick timer (kTickMs 100) and a 3000 ms retry timer for a lost port. It runs programStart, start, stop, end and saveConfig, and it reports through statusChanged, historyAdded, configCreated and idle. I considered keeping the engine in the form and only sharing helper functions. That would still leave the tick, the guard and the delayed start duplicated. Subclassing the window for service mode would drag in Qt widgets where none are wanted. One object that both front-ends build is the smaller surface.

In the header, FormServices loses log and beforeStart, and the members collapse to one unique_ptr<Bridge>. The accessors delegate: engine(), QCCom321(), Timer1(), HTTP1() and configPath() all go to the bridge, and bridge() is exposed. The zobraz/pridejcas shortcuts, reconnect(), reportError, standingWarnings, the commStateChanged signal and the config helpers all leave the window. The Reconnect, TerminalConfig and QStringList includes go with them. showCommState becomes showStatus(const BridgeStatus&), and firstStartNotice answers configCreated. The progress hook stays in the window because only the window shows a progress bar. The bridge's idle signal ends the long run.

There are edge cases. The bridge's destructor calls end(), so destroying the window still stops communication and cleans up. Because m_bridge is declared after m_ui, m_services and m_fields, it is destroyed before them, and it must not call back into widgets that are already gone. That needs a look. The port is no longer parented to the window, so its lifetime follows the bridge. The object names QCCom321 and Timer1 are kept, because existing tests may probably look them up. Clicks must keep going through the bridge's guarded(), so that a handler does not run inside a tick. Stop during a delayed start must still cancel it.

Elsewhere, main has to call appstart after creating the tray and connect the tray to the bridge's statusChanged instead of commStateChanged. Whatever used BridgeLog for the history view, and whatever read the removed members, needs updating. Tests should pin down several things: constructing the window does not start communication and appstart does; status changes reach the indicator; history entries reach the view; a missing terminal.cfg produces the first-start notice; destroying the window ends the bridge; and Timer1() is the bridge's tick timer.